The report dialog takes references to the program's saved report start and end dates and writes the pickers' dates straight into them. Any report the user views overwrites shared program state behind the caller's back. The dialog should own a copy of the range and hand the result back, and the caller should decide what to keep.

Today ReportDialog takes two SystemTime references, rangeStart and rangeEnd, and keeps them as members. It fills the pickers from them, and viewReport assigns the picker dates back through those references whenever a report is made. The caller passes state.reportRangeStart and state.reportRangeEnd, so the dialog quietly mutates ProgramState. I want the dialog to take a DateRange by value, keep it as m_range, replace it in viewReport, and expose it through a const range() accessor. The caller then copies dialog.range() back after runDialog returns. That keeps the data flow explicit, which matches how RecordDialog and MileageBookDialog are moving away from reference parameters.

Taking a single DateRange, rather than two separate values, keeps start and end together. Both are still set only after the picker validation passes, so an invalid pick leaves the range alone. Leaving without any report should hand back the original range unchanged. The caller and the constructor definition have to change with this. A test should check that viewing a report updates range() and that cancelling leaves it as passed in.